The diff command's console wrapper has to stand in for the entire platform layer even though it only changes three things. It sends standard output to standard error, stays silent during the second pass over a file, and fixes one date for the whole run. Now that file access, console output and the clock are separate services, the diff command and its fuzz harnesses need to use them separately. The command's behaviour must not change: the diff alone on standard output, messages on standard error, identical text from both passes, and large diffs still held whole before any of it goes out.

Today `DiffConsole` derives from `PlatformWrapper` and overrides `WriteStdout`, `WriteStderr` and `Today`. Everything else, including every file operation, passes through to the real platform. `TDiffApplication` takes two `Platform&`: the wrapper as the run's console, and the real platform as `output_`. `DiffFile` works on raw descriptors. It opens the source into `opened.fd`, keeps it closed by a `PlatformFile` guard, and hands the same `int` to `ChangeFinder`, `SourceBytes` and `HunkWriter` together with the platform. The spill buffer is also a descriptor, `spill_fd_`, created with `CreateUnnamed` in a directory that is opened and then closed by hand, and `DropSpilled` has to close it explicitly.

The platform is now split into `FileSystem`, `Console` and `Clock`, so this file has to follow. The wrapper no longer needs to pretend to be a file system. I'll make `DiffConsole` implement `Console` and `Clock` directly, holding references to the real console and clock. Writes go to `console_.WriteErr` unless muted. `Today` is cached on first call as before. `UserDateLocale` is forwarded unchanged, because `Clock` presumably requires it and the date locale shouldn't differ from the real one. I could instead wrap only the console and hand the real clock straight in. But the one-date-per-run rule is why the clock needs wrapping at all: both passes over a file must stamp the same date, or the comparison between them fails around midnight. So the same object is passed twice, as console and as clock, and `DefaultFileSystem()` goes in unwrapped.

The new console writes report a byte count through `done`. A muted write used to return 0 and say nothing. Now it has to set `*done` to the full size. Otherwise a caller that loops until everything is written might treat silence as a short write and retry, or report a failure. I'll put that in one static helper so both overrides agree. The `Muted` guard keeps its `dynamic_cast`, now from `Console&`. It is built from `CurrentConsole()`, which should be the `DiffConsole` the application installed; I still need to check that `TMyApplication` makes it current for the run.

On the file side, the source becomes an `InputFile&` taken from `*opened.file`. `Stat`, `ChangeFinder`, `SourceBytes` and `HunkWriter` all take the object instead of platform plus descriptor. Ownership moves into `OpenedSource`, so the separate close guard goes away, and the file must live until the second pass and the hunks are done. I'll look at where `opened` goes out of scope. The spill file becomes `std::unique_ptr<OutputFile> spill_`. The directory is a `unique_ptr<Directory>` that closes itself, a failed `CreateUnnamed` resets `spill_`, and `DropSpilled` just resets it. `Write` now reports `written`; I keep checking only the error code, as before.

Elsewhere, the header needs `<memory>` and the new constructor signature, and `output_` becomes a `Console&`. `WriteOut`'s body, which isn't in this hunk set, still needs a look to make sure it calls the console interface correctly. `RunQuilletDiff` builds the console from `DefaultConsole()` and `DefaultClock()`. The two fuzz harnesses replace their `PlatformWrapper` quieters with a `Console` that swallows standard output and forwards errors. They install the services once through a static `CurrentForRun` rather than `SetCurrentPlatform`, and open files through `FileSystem::OpenRead`.

Tests should pin down several things. Only the diff reaches standard output, and notices reach standard error. Nothing is printed during the second pass, yet muted writes count as complete. The date stays the same across both passes. A diff large enough to spill comes out whole and in order. When the unnamed spill file can't be created, the diff is held in memory instead. The existing fuzzers, which check that the hunks apply back to the expected text, should keep passing unchanged in what they assert.